Checking an open scenario in the language server is slower than it needs to be. Every check encodes the whole edited text to code page 932, and that encoding grows its output one byte at a time. The check then reads the text back into lines even when it only needs the bytes. Large scenarios are checked on every edit, so this cost adds up. Encoding should be cheaper while giving exactly the same bytes and the same list of positions of characters that cannot be saved.

Today `EncodeCp932` reserves `utf8.size()` bytes and then `push_back`s each output byte. ASCII bytes are copied as they are. Other characters go through `EncodeTable::Append`, which looks up or asks for the form and pushes one or two bytes. A character with no form, or an undecodable byte, becomes '?' and its offset is recorded in `lacking`. Even with the reserve, every push pays a size check and an append, and that runs once per byte of the whole document.

Code page 932 never needs more bytes than UTF-8. ASCII stays one byte. Every other character is at least two bytes in UTF-8 and at most two in code page 932. A '?' costs one byte and replaces at least one input byte. So I can `resize` the buffer to the input length up front, write through a raw `char*`, and trim to the final pointer at the end. To fit, `Append` becomes `Write`: it takes the output pointer and returns the pointer past what it wrote, or null when there is no form. I keep the lazy `kNotAsked` lookup unchanged. I considered keeping the `std::string&` interface and only tuning the reserve. That still leaves the per-byte bookkeeping, which is the cost I want gone. The two-byte room that `Write` assumes rests on `NextCharacter` never reporting a length below two for a non-ASCII character. I should confirm that before relying on it.

Separately, `EditedScenario` splits the bytes into lines in its constructor. It will now do that only when `Lines()` or `Line()` first asks. That needs the bytes kept in a shared pointer and the lines held in a mutable optional.

Tests should pin output identical to before across several cases: plain ASCII, two-byte kanji, half-width katakana (three bytes in, one out), characters with no form (the '?' and their offsets), invalid or truncated UTF-8, and empty input. Each should also check that the final size is trimmed correctly.